The per-line heading scan in the outline code is harder to read than it needs to be. `TLineScan::Scan` returns a bool that is probably unused, and it means two different things: "a block took the rest of the line" on one path, and "an Aozora heading was found" on the other. Its main loop also starts with an `if` whose body is empty, which reads like a mistake. I want the scan to say plainly what it does, with no change in which headings it finds or in their titles.

Today `Scan` walks the annotations on a line. A quoted-name heading is recognised by `Quoted`, which fills `found` and has an empty branch body. A size annotation found by `NameLevel` takes the text up to its matching "終わり" annotation, or to the end of the line. A block annotation adds its heading and returns true at once. Anything else is skipped with `continue`. After the loop, a line with no Aozora heading that the list marks as a heading line gets an `hlMarked` entry, and the function returns `aozora`. So the result is true for a block or for any Aozora heading, which makes it a muddled signal.

My plan is to make `Scan` return void and to put the named and block cases inside `if (!Quoted(...))`. That removes the empty branch and leaves the control flow exactly as it is. Both a quoted match and a named heading still set `aozora` and call `Add`. A block still adds its heading and returns early. Other annotations still `continue`. I prefer this to keeping the bool and documenting it: a value that means two things invites misuse, and dropping it is simpler than choosing one meaning. Before I change the signature I need to check every caller of `Scan` and make sure none reads the result. If one does, it has to change first.

Since behaviour stays the same, the existing outline tests should pass unchanged. The cases that matter are a heading annotation with no closing annotation (it runs to the line's end), a block annotation (nothing after it on the line is scanned), and a marked line with no Aozora heading.